The solver sources are formatted by hand and it shows. Aligned trailing comments, matrix-shaped rows of assignments, and binary operators at the start of continuation lines all clash with what the project's formatter produces. The result is that anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. I want this file, and the other hand-formatted files, brought into line with the formatter's output, with no change in behaviour. Running the formatter afterwards should change nothing, so real changes stay easy to review.

Several spots in this file do not match what the formatter emits. crossMatrix writes the skew-symmetric matrix as three rows of three assignments, padded so the columns line up. In build_stabilized_inverse_mass, the fallback memcpy after a failed invert3 sits on its own line even though the whole if would fit on one. In multiplyJacobianAndInverseMatrix, the linear-part loop puts its body on the same line and runs past the column limit. compute_rhs breaks its two long subtractions with the + at the start of the continuation line. In updateQuaternion, the method == 1 branch spreads the dq initializer over four lines, one element each.

None of this is a bug. The cause is that these lines were laid out by eye, while the formatter is set to break after binary operators rather than before them. It also fills lines up to its column limit, puts one statement per line, and aligns a run of trailing comments one space past its longest line. Every time someone formats a file containing these lines, the reformatting shows up as noise.

I could keep the hand layout where it carries meaning. crossMatrix is the obvious case, because the 3x3 grid is easier to read against the math, and I could fence it off from the formatter. I'd rather not. Exemption markers spread, and then every later edit has to ask whether a region is protected. One consistent mechanical style is cheaper to maintain. The comment above crossMatrix already names the matrix, so a reader loses little. I'm also applying the formatter wholesale rather than hand-tuning individual lines toward what I think it wants. Otherwise the next run would just disagree with me again.

The main thing to get right is that semantics do not move. In C++, line breaks inside an expression carry no meaning. So moving the + in compute_rhs from the start of one line to the end of the previous one keeps the same parse: value -= (J·v_lin + J·v_ang) and value -= h·(…). The same holds for the dq initializer in updateQuaternion, whose four elements keep their order and tokens. The unbraced if in build_stabilized_inverse_mass stays unbraced and still guards only the memcpy. The loop in multiplyJacobianAndInverseMatrix still has a single-statement body. I'll compare the token streams before and after, not just eyeball them, because a slipped sign in crossMatrix or dq would be a real physics bug hidden in a whitespace change.

The same treatment has to reach the neighbouring files, or the mismatch simply moves there. That covers the header with BodyInverseMass, PartitionRows and the compute_rhs declaration, the CdxModel struct with its aligned comments, and the triangle-mesh mass-property code with its "}  // namespace". It also covers the LCS ordering test's Contact and Joint initializers and its memory-size sum. Each of those follows the same rules: trailing comments align one space past the longest line in their run, operators go at line ends, and lines are joined or split at the limit. Any other hand-formatted files in the tree probably need a look as well.

Nothing here needs a new behavioural test, since the compiled code should be identical. The existing solver and ordering tests should pass unchanged, and that is the check that nothing slipped. What would actually pin this down is a formatting check that fails when the formatter would change a file, so drift like this gets caught when it is introduced rather than cleaned up later.